Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and an aligned string table wraps unevenly. Brace placement and argument wrapping are also inconsistent, for example in the toolbar mask-button test and the paging-zone test. Mixed formatting makes reviews noisy and hides real changes in diffs. The wanted outcome is that these files match the configured formatter output, with no change in behaviour or test meaning.

The toolbar test file has a few hand-formatted spots. The kMaskButtons string table wraps after five entries and then continues unaligned. One MaskCase initializer for 0xFFFFFFFF puts the mask and the false flag on the same line as its opening brace, while the button list is wrapped. The paging-zone check for an empty plan, with its streamed "an empty plan finds an empty dial string" message, runs past the column limit. None of this is wrong at run time, but it disagrees with what the formatter produces, and re-running the formatter would keep churning these lines.

I want to apply the formatter's output, not hand-tune each spot. That keeps every file consistent with the same rules: the nine-name table goes into aligned columns of three, and the long EXPECT_EQ wraps before the streamed message. The same pass touches other files. The main form's includes get sorted so that UiLook comes after the frames headers, and its matching kMaskButtonNames table is realigned. Long addAction and drawText calls are rewrapped. Function braces in the thread-name test move onto their own lines, and the short one-line test body is collapsed.

Because this is formatting only, nothing new needs testing. The content of every string, mask value and expected index stays identical. I only need to check that the existing tests still build and pass. I also need to confirm the include reorder does not depend on header order, which probably holds because each header should be self-contained.